The files interface is gaining a way to open an existing file for reading only, shared with others. The fault-injecting files layer used in tests doesn't support it yet. Its reads and writes need to be counted and broken like any other file the layer opens, so failure tests keep covering those paths.

Today FaultyFiles::OpenExisting asks the inner layer for the file, returns null if there is none, and otherwise wraps it in a FaultyFile that reports each operation back to the layer. The Files base now declares OpenForReading as pure virtual, so FaultyFiles will not compile until it overrides it. The override has to behave the same way: the inner layer's file, wrapped, with null passed through. Otherwise reads through it would escape the counters and the injected faults.

I could copy the null check and make_unique into a second method. Instead I will pull them into a private Wrap helper that both open methods call, so there is only one place that decides how an inner file becomes a faulty one. Writes through a read-only file should still fail in the inner layer, and the counting does not change that. A test should check that a FaultyFiles layer returns null for a missing file and that an injected short read reaches a file opened this way. Where the header is updated, Wrap needs its declaration and the comment on StartReplacing should be clarified.